When an INI file holds a name with an undecodable byte, or a UTF-8 file holds a letter outside code page 936, that name reads as distinct from a name that already has '?' in the same place. A save writes both as '?', so two entries collapse and one value is lost. Reading should already treat them as the one entry a save would produce.

Today DecodeFile turns the bytes into text: it decodes UTF-8 after a byte order mark, falling back to AnsiToWide on error, and otherwise uses AnsiToWide directly. The parsed names keep whatever that yields. A byte like 0xFF, or an emoji in a UTF-8 file, is something the code page cannot represent, and it only becomes '?' when the save converts back through the code page. So "k\xFF" and "k?" are two keys in memory but one line's worth on disk, and a save silently merges them and drops a value. I could dedupe at write time, but then the reader still shows two entries that cannot both survive. It is cleaner to run the decoded text through WideToAnsi and then AnsiToWide before parsing, so the text already matches what a save writes. I plan to rename the current function to DecodeBytes and wrap it.

The test should cover both cases: a code-page file with 0xFF and a BOM-marked UTF-8 file with a non-BMP character, each followed by a "k?=2" line. After reading, ValueNames should list only "k?", the later value "2" should win, the saved bytes should match exactly without the mark, and a round trip should be stable.